The HTTPS test server only ever answers "200 ok" and closes, so tests over TLS can't exercise the behaviours the plain HTTP test server offers through its paths (/ok, /status/N, /delay/MS and so on). HTTPS tests should get the same path-driven behaviours, without a second copy of the server code.

Today TestTlsServer is a separate QObject that owns its own QSslServer and has its own isListening() and url(). Every request gets "200 ok", so anything path-specific is only testable over plain HTTP. TestHttpServer already has all the request handling, so I'd rather make TestTlsServer a subclass than copy that logic. TestHttpServer needs a protected constructor that takes an already-configured QTcpServer (a QSslServer for https) and a scheme. It also needs to reparent that server and build url() from the scheme. isListening() moves up into the base class. The subclass then only sets up certificates and hands its server to that constructor. I'll also split the private openssl helper into fixed words plus path arguments, since paths can contain spaces.

One catch is that a QSslServer makes a connection pending only after the handshake finishes. So the base class should listen for pendingConnectionAvailable instead of newConnection. The request bytes may also already be buffered by then, so onConnection should read them right away when bytesAvailable() is nonzero. Otherwise readyRead might never fire. Existing callers that fetched "/" from the TLS server should ask for "/ok" now. Tests should check that a plain GET still works through the shared path, and that HTTPS URLs carry the https scheme.